Two pieces of point-cloud logic are buried where they cannot be exercised on their own. The first is the copying of a cloud's extra colour and float properties into colouring options, with per-property min/max and the skipping of properties whose stored element size does not match their claimed type. The second is the "Approx size" label with its unit abbreviation, which must not throw for an unknown unit code. Today one runs only while a resource loads and the other only while a panel is built. I want both usable and testable standalone, with unchanged behaviour.

Right now `StorePointCloudData` clears four member vectors and walks `cloud.GetProperties()`. It skips positions and normals. It reads each Color3f or Float property only through the checked `View` and skips it when `Fits()` fails, then copies `m_pointCount` elements and tracks `smallest` and `largest` for float records. Separately, `PointCloudGadget::AddGuiHeader` looks up the unit abbreviation at index 2 of `GetLengthUnitNames`, and falls back to an empty string on `std::out_of_range` or when there is no space. It then formats twice the approximate radius with "%.2f". Both carry guards that were added for bad file input, and neither can be checked without a resource or a GUI generator.

I'm moving both into free functions in a new `PropertyOptions` unit. The resource moves the four result vectors into its members, and the header row becomes one `ApproxSizeText` call. I could have made private member helpers instead, but that keeps them tied to a loaded resource and a gadget, which is exactly the coupling I want gone. Moving the results into the members replaces their old contents, so dropping the explicit `clear()` calls changes nothing. I'm also splitting the unit lookup into its own `LengthUnitAbbreviation`, so the out-of-range fallback can be tested apart from the number formatting.

A few details need checking. The extracted copy uses `cloud.GetSize()` where the old code used `m_pointCount`. I need to confirm these are always equal at that point in `StorePointCloudData`. The free function names `PointCloudResource::DataRecord`, so that type has to be accessible outside the class. The new header must declare the struct with `colours`, `colourNames`, `floats` and `floatNames` in the types the members expect. `ApproxSizeText` takes a `float` radius. If `GetApproxRadius` returns something wider, this narrows it, so its return type needs a look. Once the code moves out, the resource file may no longer need `<cstdio>` or `<stdexcept>`.

Tests should cover these cases:
- Position and normal properties are excluded.
- A property whose claimed type disagrees with its element size is skipped, not over-read.
- Float min/max come out right, including for an empty cloud.
- Names stay paired with their data in order.
- No space definition, and a unit code outside the name table, both give an empty abbreviation without throwing.
- The size text shows twice the radius to two decimals, followed by a space and the abbreviation.